The test helpers (the fake waiter, the fake process starter/poller and the config-text builder) use a different layout from the rest of the code. Short `if` guards are split over two lines, while the other sources are being reformatted to put them on one line. The tests should follow the same layout so the style is uniform and later diffs stay clean.

Right now the fakes in this test file write each one-statement guard over two lines. Examples are `if (pred()) return true;` in `waitFor`, the `startFails` early return in `Start`, the `runsForPolls` check in `Poll`, and the `text.replace` call inside the replacement loop. The production sources are getting the same treatment: single-statement `if` bodies and short `case` labels collapse onto one line, and long signatures are rewrapped. That probably comes from a formatter setting that allows short ifs and case labels on a single line. This test file should match so the formatter leaves it alone.

This is purely a layout change. I keep every condition exactly as it is, including the `runsForPolls >= 0 && n >= runsForPolls` check and the `std::string::npos` comparison. The order of statements and the return values stay the same too, so the fakes behave identically. There is no need for a new test. The existing tests should simply keep passing. I should check that the formatter produces this exact output, so a later run causes no churn.